Every word-wrapped label currently gets long words chopped at arbitrary letters. Any run longer than the threshold, including ordinary prose words in translated text, is broken wherever the line ends. That looks wrong and makes normal sentences hard to read. Breaking is still needed where user-supplied names or file paths would otherwise overflow a dialog. In this file that means the account and delete dialog titles and problem texts, and the settings folder problem. Only labels that show such content should break long words. Labels that show paths should break only the path-like tokens and leave the surrounding prose whole.

Today the binder's `Shown` helper passes the text of every label whose `wordWrap()` is true through `BreakableText`. That function counts the non-space run so far plus the rest of the word. When the word is longer than `kLongWord` (16), it puts a U+200B after every character of that word except the last, and it skips positions inside surrogate pairs. Nothing else decides whether to break, so a long compound word in a sentence is split exactly like an account login or a folder path. The cause is that breaking is tied to wrapping, not to what the label shows.

I will make breaking something a label opts into. `BreakLongWords(label, which)` stores the choice as a property, and `Shown` applies `BreakableText` only when the label wraps and the property is set. There are two kinds. `kNames` breaks any long word, which suits account names and the titles and problems that embed them. `kPaths` breaks only words containing '/' or '\', so a folder message keeps its prose intact but can still fold a long path. I prefer a per-label marker to a heuristic applied to all wrapped text, because only the call site knows whether the text carries names or paths. I will also rewrite `BreakableText` to walk word by word, which makes the path test per word easy. Spacing is copied through unchanged.

In this file I mark the account and delete dialog titles and problem labels as names, and the folder problem as paths. Other call sites need the same treatment or they lose breaking they had before: progress texts, the play-as label, account rows, banners, and hero notices, which call `BreakableText` directly and now have to pass a kind. Tests should pin down several cases. A 16-character word stays whole and a 17-character one breaks. An unmarked wrapped label is left alone. A marked label that does not wrap is left alone too. A path label breaks "a/very/long/path/here" but not a long plain word. Surrogate pairs are never split.